The header comment of the malformed-XML robustness test file runs past the project's line-length limit. One trailing comment in the attribute-counting cases is also out of line with its neighbours. Both should pass the formatter check cleanly, so that style noise stays out of real reviews.

The file opens with a one-line comment saying that truncated, absurd, junk, deep or attribute-heavy input fails with a text, quickly, never crashing. That line is longer than the column limit the formatter probably enforces, so the formatter flags it. In the case table of XmlNesting.CountsAttributesAsTheParserReadsThem, the comment "quoted signs are values" starts one column left of the trailing comments on the next entries. Those neighbours include "unquoted values still count" and "each element on its own". The aligner wants all of them in one column.

The fix is purely cosmetic. I wrap the header so that "crashing." moves onto a second comment line, with the wording unchanged. I also add one space before the misaligned comment so it lines up with the rest. No case strings and no expected booleans change, so the test's behaviour is unchanged. No new test is needed; the existing cases should still pass exactly as before.